The level editor cannot test-play the level being edited. Starting a game always loads a level file from disk, so the editor's unsaved work cannot be tried out. A test play should use the level held in memory and keep it out of the high-score table. When it ends, the player should return to the editor, not the menu.

Today MenuState only tracks the level label, the player count, and whether the menu is shown. PlayState has nothing to say that a game is anything but an ordinary one. LoadLevel always reads a file through ReadGameFile and ReadLevel. So a test play needs two things in this state header. One is a flag on MenuState saying the editor is open, which hides the menu the same way a running game does. The other is an optional level on PlayState, holding the grid, the header, and the title line as a file would give them. An empty optional means an ordinary game. A filled one tells LoadLevel to call PutLevel instead of reading a file. It also probably tells the code that ends the game to skip the high-score entry and return to the editor at its warp.

I would rather hold the level in memory than write a temporary level file. Writing a file would touch the player's level directory and add I/O failures. This header now needs includes for StringGrid, GridHeader, and optional. An edge case is a level whose start squares or start room do not fit. PutLevel refuses it with the same damaged-file message, so ShowError reports it. Tests should pin that a filled test level loads without any file read, that a bad header is refused, and that a test play's score is never recorded.